The Windows platform layer calls the save-file dialog and the shell folder lookup as static imports from comdlg32 and shell32. That ties program startup to those DLLs being present and loadable, even for runs that never show a save dialog or look for the Documents folder. These two calls should resolve their system functions only when they are actually used. If a function cannot be found, the caller should get the normal empty result instead of a failed launch.

Right now `ShowSaveDialog` calls `::GetSaveFileNameW` directly, and `DocumentsFolder` calls `::SHGetFolderPathW` twice, first with `CSIDL_PERSONAL` and then with `CSIDL_PROFILE` as a fallback. Because both are linked imports, the loader must resolve comdlg32.dll and shell32.dll before any of our code runs. I want these looked up lazily through the `SystemFunction` helper in `system_function.h`. It takes the DLL name and the export name and returns a typed function pointer, or null on failure. I use `decltype(::GetSaveFileNameW)` and `decltype(::SHGetFolderPathW)` as the template argument so the pointer type follows the SDK declaration exactly and nothing about calling convention or parameter types has to be retyped by hand. I could wrap every Win32 call this way, but only these two pull in extra DLLs here, so I leave the others alone.

For the edge cases, a null pointer must fall through to the existing failure path. For the dialog that path is an empty string, the same as when the user cancels. For the folder it is the empty string, returned without either CSIDL attempt. I keep the `||` short-circuit inside the null check so the profile fallback still runs only when the personal folder lookup fails. It is worth checking whether the build still lists comdlg32 and shell32 as link inputs, and whether other files call into them, since either would keep the static dependency. A test should pin down that both functions return empty when the lookup yields null, and that they still work normally when it succeeds.